The cuts list can be exported only as CSV or as an old-style .xls workbook, from the window and from the command line. Users want modern Excel 2007 (.xlsx) files as well. The .xlsx file should keep the list's real cell types: text stays text, dates are real dates shown as dd.mm.yyyy, the year and amounts are numbers, and amounts show two decimals. The title row should be bold and frozen, and the column widths should follow the grid. The command-line export should accept .xlsx, name it in its refusal message, and write the same cells as the window does.

Today the command-line export checks the output suffix and accepts only "csv" and "xls". Any other suffix gets a message saying the file must end in .csv or .xls, and the tool exits with the usage code. The existing test in this file pins that message text. The same test also checks that a missing document fails with the other exit code and leaves no output file. The window and the command line both call ExportList with a ListFormat. So adding an Xlsx member there, plus a third branch for the suffix in the command line, should give both paths the same writer.

The suffix check has to grow to include "xlsx", and the message becomes ".csv, .xls или .xlsx". The test's expected substring must change to match, or it fails on the new wording. I also want to pull the format choice out of the ExportList call into one named value. That keeps the three-way mapping readable, and the try block then only loads the document and exports it.

Checking an .xlsx by its bytes is useless. The workbook is a zip and probably records when it was made, so two exports of the same list never match byte for byte. I'd rather read the file back with an independent reader. openpyxl run through python3 reports each cell as a kind, value, number format and bold flag. It also reports the frozen pane and the custom column widths, and any warnings it raised, which the helper treats as failures. A machine without openpyxl should skip these tests, not fail them, so each test starts with SKIP_WITHOUT_OPENPYXL.

The first test exports the fixture document as .xlsx. The file name is Cyrillic with a space, so paths are exercised too. The test expects one sheet frozen at A2 and compares every cell of the three rows. The titles are bold General text. Forestry names, quarter, plot and ticket numbers stay text even when they look numeric, such as "12" and "7а"; otherwise Excel would strip or reinterpret them. Dates come back as real dates with DD.MM.YYYY. The year is a General number, 2025. The amount uses #,##0.00. For the second row the amount is 6.1725: the full value is stored, and only the format rounds it for display. The text with guillemets, a semicolon and double quotes must survive unchanged. I compare cells through compact JSON strings so a failure prints both sides readably, with the row and column index.

For widths I expect 13 entries. Excel stores widths in character units, so I convert back with a factor of about 7 pixels per character. The user column, the widest at 200 pixels, must come back within one character of that, and the last column near 80 pixels. I use a tolerance rather than exact values because the pixel-to-character conversion is approximate.

The second test exports the same document once through ExportList and once through the command line, and requires the two readbacks to be identical. Before that it checks that the window's sheet has three rows, so an empty result cannot pass the comparison trivially. I still need to look at whether the benchmarks and the writer's own test cover large lists and failed writes. The header of the new writer test suggests they do, so this file can stay focused on the list and the command line.